Two parts of the store, the free-run summary for the data file and the key index for the index file, each keep their own private copy of the same file stamp: device, inode, size, modification and change times, plus its own comparison. The copies can drift apart. One shared definition should serve both, so that they agree on what "the file is unchanged" means.

Today the run-summary source defines a free-standing Stamp with same_time, same_stamp and stamp_of. The key index declares a nested KeyIndex::Stamp with an out-of-line operator==, its own same_time, and a read_stamp that builds the struct field by field from fstat. The fields and comparison match, but nothing keeps them matching. The header's C++ part already holds the vesk_store namespace with helpers for the store's sources, so I'm putting one FileStamp there, with an inline operator== and an inline stamp_of taking a struct stat. That means the header now needs sys/stat.h. I'm using operator== instead of keeping a same_stamp function because both users can then write stamp == stamp_.

Both users then switch over. RunSummary's usable, build, apply_pending and its stamp_ member take FileStamp. KeyIndex drops its nested struct and same_time, uses FileStamp in read_stamp, build and begin/finish, and read_stamp calls stamp_of. Behaviour shouldn't change at all, because the same five fields are compared exactly, nanoseconds included. Existing tests that rebuild a summary or index after an outside write should keep passing. It is worth checking that st_mtim/st_ctim are available wherever the header is now included.